The namespaces no longer match the directory names. The designer code sits under zqdesigners/ but is declared in namespace zqdesign. The engine and image-list types live under zqengine/ and uikitcmds/ but are reached through zq:: and uikit::. Anyone reading or writing code has to remember this mapping. Each namespace should be named after its directory so a qualified name tells you where it lives, and the icon tests should follow suit.

This test file opens zqdesign with a using-directive. It names the image list as uikit::TImageList and the sides as zq::sLeft, zq::sBias2 and zq::sVInside. The icon header and its sources are being moved to namespace zqdesigners. LoadToolImages will take a uikitcmds::TImageList, and SideGlyph will take a zqengine::TZQSide. Once that happens, the old names here will no longer resolve and the tests will not compile. So the only edit in this file is to spell the namespaces the way the headers now declare them. I am not adding namespace aliases for the old names. Aliases would keep the two-names-for-one-thing confusion the rename is meant to remove. I am also not adding using-declarations here. A test with fully qualified names documents which module each symbol comes from.

The test logic stays the same. It still requires LoadToolImages to fill exactly kToolImageCount entries. It still pins SideGlyph to follow TZQSide order, checked at the first side, a middle diagonal and the last inside line. That check is what guarantees the cast in SideGlyph stays valid.

Other users of the old names still need a look. The actions code is being moved into zqactions with using-declarations, and the cell designer's uikit:: names for its position and modal results are moving to uikitcmds, so something else may still say zq:: or zqdesign::. uikit::Guarded is still used, so uikit probably survives as its own namespace and must not be renamed blindly.